Two test files each carry their own private copy of the same helper, which decodes a clip with FFmpeg and collects what it reports as errors, leaving out the timestamp notes. The copies already differ: one runs the clip-save tests' FFmpeg, the other a hard-coded Debian FFmpeg. Any fix to the filtering, or any third test that wants this check, means another copy. I want one shared "does this file decode cleanly" check in the common test support code, running the test suite's FFmpeg, so every test that makes this check uses the same one.

Today the clip-save tests define `decode_errors` in an anonymous scope. It calls `test::run_program` on `ffmpeg_path()` with `-v error`, decodes to the null muxer, and walks `run.err` one newline-terminated line at a time. It keeps every line that contains neither "timestamp" nor "DTS". The save-at-game-end test has the same body, except that it runs `test::kDebianFfmpeg`. The copies drift because neither knows about the other. The filtering rule, which decides what counts as a decode error, is the part most likely to need tuning later.

I'll move the function into the shared test support namespace, `mv::test`, next to `media_facts` and `ffmpeg_start_time`, and declare it in the header with the comment the copies had, now naming the test FFmpeg. Those neighbours take the FFmpeg path as an argument, so I could follow them and pass one in. But every caller only wants "the FFmpeg the tests use", and a parameter would let the two call sites keep disagreeing. So the helper takes just the clip and a scratch directory, and picks the binary itself through `test_ffmpeg()`. I still need to check that `test_ffmpeg()` resolves to the binary each old caller meant, `ffmpeg_path()` in the clip-save tests and the Debian build in the game-end test. If they differ, one suite will quietly switch decoders.

The body moves over with only the binary changed: the same other arguments, the same line split, and the same two substrings filtered out. The result is still a string that is empty when the decode is clean. Existing expectations of `""` keep their meaning, and a failure still prints the leftover lines.

All four call sites change to `test::decode_errors`: the killed-run clip, the disk-full recording, the recovered recording copy, and the game-end clip. Both local definitions go away, so nothing shadows or clashes with the shared name. The existing tests that assert an empty result are the tests for this work. They should pass against the shared helper just as before, which shows that the move changed neither the binary in any way that matters nor the filtering.